Graph line labels and the large red value readout are drawn by laying out text from scratch with a font on every paint, and the graph repaints on a fixed ticker. These strings are numbers, so repeated general text layout is probably wasted work. Both should draw numeric text more cheaply while appearing in the same place.

Today CGraph keeps a QFont, labelFont_, built from GulimFont at kLabelHeight. DrawPicture sets it on the painter and calls drawText with a rect that starts at the label's point and is as big as the widget, aligned left, top, single line. CCustomStatic does the same with a heavy Gulim font sized to its height and rebuilds that font in resizeEvent when the height changes. Both values are numeric, and RepaintTicker drives CGraph on kRepaintMs, so the full text path runs again and again. I'll put a shared numeric text painter, NumberText in controls/number_text.h, in place of the QFont members. Each widget builds it from the same GulimFont and calls Draw with the painter, a top-left QPoint and the string.

The pen colour is still set before drawing, and labels are still skipped when their x is past area.right(). The header drops the QFont include and pulls in the new one. CCustomStatic has to rebuild its painter on height change, just as it rebuilt the font. Its member comment notes that non-numeric captions should still use drawText. I need to check whether any graph label can hold non-numeric characters. A test should confirm that a label and the readout draw their glyphs top-left at the given point, as the old drawText rect did, and that the readout re-renders at the new size after a resize.